Two test files each define their own polling helper, WaitUntil, with the same loop: poll every 2ms and give up after 20s. The copies can drift apart, and one already takes a configurable limit while the other does not. The tests should share a single definition.

Right now this test file defines an inline WaitUntil that takes a std::function<bool()> and a limit defaulting to 20s. It polls the predicate every 2ms and returns false once the deadline passes, which marks a hung job rather than a slow one. The poller/upload test has a nearly identical non-inline copy with the 20s hard-coded. I'll move one definition into a shared header, common/wait.h, under nlt::test. Each file then pulls it in with a using-declaration, so existing call sites don't change.

The shared version has to keep the optional limit parameter, because callers here may pass one, and it must default to 20s so the other file's behaviour stays the same. In the other file, the chrono and functional includes and the chrono_literals using-directive were there only for the old helper. I need to confirm nothing else in that file still depends on them before I drop them. A test should check that WaitUntil returns true when the predicate becomes true and false once the limit expires.